The win table that `WriteWinTable` prints leaves trailing spaces at the end of every line, because each cell is padded to a fixed width, including the last one. This clutters diffs, trips whitespace checks and makes golden-file comparisons fragile. The columns should still line up, but no printed line should end in spaces.

Right now `WriteWinTable` formats the header label and every row label with `%-14s`, and each level name or `Cell` result with `%-*s` at `width` 22. Each formatted cell goes straight into `pOut`, and each line is followed by a newline. The padding keeps the columns aligned, but the last column of every line also gets padded, so every header and data row ends in spaces. Padding only the inner cells would mean treating the last column as a special case in two loops. It's simpler to build each line into a string, strip the trailing blanks with `find_last_not_of(' ')`, and then write it. If a row were all spaces, `npos + 1` wraps to 0 and the whole row is erased, which is fine. Any interior spacing stays as it is.

A test should render a small table with a few green and blue levels. It should check that no line ends in a space, that the columns still start at the same offsets, and that the title line is unchanged. Any stored expected output probably needs updating.